Writing user blocks fails outright with an uncarried-name error when a user's name would read back as another user, such as "bob * Inactive *". Names holding asterisks are written bare, so a reader cannot tell a name from the markers after it. Such names should be written quoted, so that every user dumps and restores exactly, markers and all, instead of stopping the run.

Today WriteUserBlocks writes the name straight after "User: " and then any markers, such as " * Account Disabled *". It keeps "star * * name" and "trail*" whole but raises kErrorUncarriedName, naming the user in quotes, when the name ends the way the markers do. A name that can't be carried aborts the whole dump, which is worse than writing it. I want any name that holds an asterisk written in double quotes, with an inner quote doubled, and the markers left bare after the closing quote. The round-trip tests expect exactly this, for example "User: \"trail*\" * Account Disabled * Inactive *" and a group written as """Quoted"" group". Quoting only when needed would keep ordinary names readable, but I should check which names the other writers leave bare.

The reader has to strip these quotes and undo the doubling, and list fields now quote items that hold commas. Files in the older format, without the new header line, probably still read bare, so the restore tests wrap their input as older files. The user-block test should add all three names together and pin each quoted head line. The blocks come out with bob first, probably in name order. It should also show that no error is raised.